In this test's fixture setup, two unrelated objects are both called `spec`: the `ClipSpec` that drives the fake server clip, and the `sendertest::CompositionSpec` that describes the playout composition. A reader can easily mistake one for the other. The same generic name shows up in neighbouring ingest tests too. Each variable should be named for what it holds: a clip description should read as a clip, and a composition plan should read as a plan. The tests must behave exactly as they do today.

In SetUp, the fixture builds a `ClipSpec` with a brace initializer and names it `spec`. It hands that object to `parvexclip::ClipWriter` and captures it by value in the `_fieldAudio` lambda, which calls `RampFieldAudio`. Further down, a second setup block declares a `sendertest::CompositionSpec` that is also called `spec`. It fills in duration, tracks and the target key/value pairs, including the FTP address built from `_port`, and passes the object to `WriteMediaFolder` and `WriteComposition`. The two objects are different types, but sharing one name makes the code hard to read.

I'll rename the clip description to `clip`, because that is what it describes. I'll rename the composition to `plan`, because it lays out what gets played. Every use must follow each rename: the writer constructor, the lambda capture and its body, the field assignments, and both sendertest calls. The lambda captures by value, so the rename carries through the capture list too. Renaming the types or the sendertest helpers would reach much further than this readability fix needs.

Related tests get the same treatment. A helper that returns a `ClipSpec` is renamed from `SpecOf` to `FormOf`, and a local that takes its result becomes `form`. In another file, a constexpr lambda's local `spec` becomes `clip`, and two long expressions are only reflowed. Nothing changes at runtime, so no new test is needed. The existing tests should still compile and pass with the same clip data, composition targets and playout result.